The GUI redraw loop gives us no timing data. We cannot see how long a frame spends redrawing compared with refreshing, what frame rate we reach, or which screen regions get invalidated each pass. That makes performance problems hard to diagnose on target hardware. The redraw path should report to the component manager's profiler, marking the redraw phase, the refresh phase and the frame-rate window, and passing along each invalidated rectangle. It should also let the profiler's overlay draw over the finished frame. Frames that need no redraw should behave exactly as they do today.

RedrawGUI returns early through EndRedrawGUI when nothing needs drawing. Otherwise it clears m_bInvalidationInLastFrame, sets up layers, and loops over the invalidated rectangles. For each one it sets m_kInvalidatedRect, calls StartHandleDraw, works out a RefreshCall_t from uiIndex and uiCount, and calls Refresh. Nothing in that path measures anything. The profiler is reachable through CGUIComponentManager::GetInstance().GetProfiler(), so I fetch it once after the early return. That way frames with no redraw work are never measured.

Phases should line up with what actually happens. StartRedraw goes right after the early-return check. StartMeasurementFPS goes where m_bCurrentlyRedrawing becomes true. Each rectangle goes to DisplayInvalidation right after StartHandleDraw. Redraw ends and refresh starts at the first Refresh call of the frame, whether that is SINGLE_REFRESH or FIRST_REFRESH_OF_FRAME. Refresh ends after the last one, SINGLE_REFRESH or LAST_REFRESH_OF_FRAME. With one rectangle both conditions hold, so the start and end pair up correctly. With several rectangles, the intermediate refreshes fall inside a single refresh interval. That is probably what we want, since the display refreshes once per frame.

The overlay is the fiddly part. Drawing it once per rectangle would duplicate it and clip it to that rectangle. So I draw it only on the last iteration, before Refresh. I temporarily widen m_kInvalidatedRect to the full physical screen from GetPhysicalScreenWidth and GetPhysicalScreenHeight, call Draw, then restore the saved rect so Refresh still sees the real region. EndMeasurementFPS follows Draw, so the measured span includes the overlay. I pull the last-iteration test into a local bLast and reuse it in the eKind ternary, so the two checks cannot drift apart. I still need to check that Draw's output actually reaches the screen when the refresh only covers the saved rectangle.

Tests should cover several cases. A frame with no pending redraw must make no profiler calls. One rectangle must give Start/EndRedraw, Start/EndRefresh and Draw exactly once each. N rectangles must give N DisplayInvalidation calls, one Draw, and one refresh interval. m_kInvalidatedRect must equal the last rectangle when Refresh runs.